Some helpers are declared in headers even though only their own source file uses them. The line-formatting helper for file endings and the UTC time-text helper are examples. This widens the module interface for no reason and suggests other code may depend on them. They should become file-local, with no change in output or behaviour.

Today `EndLine` sits after the closing of the anonymous namespace, so it has external linkage, and the header declares it next to `MakeRunDisplay`. The line it builds does not change. It is the entry's `Outcome`, then enough spaces to reach column 11 (always at least one, since the length is clamped at 10), then `Source`. After that come ` -> Output` when there is an output and ` (Reason)` when there is a reason, and the whole line goes through `Printable`. I'll move the definition into the anonymous namespace right after `Printable`, so it is defined before the display classes that probably call it. Its explanatory comment moves from the header to the definition. Keeping a forward declaration inside the namespace would also work, but moving the definition is simpler. The same applies to `UtcTimeText`, which I'm pulling inside its file's anonymous namespace and dropping from its header.

The risk is a caller elsewhere, most likely a unit test that calls `EndLine` directly. I still need to check for one. Such a caller would now fail to link and would have to test the line through the display output instead. A test should confirm that the end lines the display writes are byte-for-byte what they were: the padding for short and long outcomes, the arrow appearing only when `Output` is set, and the parenthesised reason appearing only when `Reason` is set.